The window's event loop cannot tell when the logic thread has drawn a new frame or finished, so it has to poll on a timer. That wastes CPU and delays showing frames. Instead, the event loop should be woken right when there is something to show: after drawing, before the logic waits idle for a key, and when the logic ends.

Right now, TextScreen publishes finished frames only by bumping the atomic frameCounter with release ordering after the frame lock is released. The window side has to notice a new count by itself, which probably means waking on a timer and comparing counts. That is both laggy and busy. The fix is a callback the backend can install, std::function wakeEventLoop, which the logic thread calls. That pushes a wake into the backend's own queue, for example an SDL user event, rather than having the screen know about any backend. The backend sets it before the logic starts and clears it after the logic has ended, so the logic never calls it while it is being replaced. I also record announcedFrame, the counter value the loop was last woken for. That way, a drawing left unannounced can be caught before an idle wait for a key, and only then, which avoids a redundant wake.

The drawing code's frameDone now announces after the bump. Other drawing paths, the key-wait path and logic shutdown still need checking so they announce too. A null callback must simply be skipped. Tests should check three things: one wake per drawing operation, a wake before a key wait when announcedFrame lags frameCounter and none when it matches, and a final wake when the logic ends.